The plug-in bus and the device transport each parse the same JSON envelope with their own struct and their own parser. The two have already drifted: one keeps id and ts, the other drops them and handles a bad "type" differently. There should be one envelope type and one parser shared by both. Each side should keep its current behaviour toward callers, so the two cannot drift further.

Today the pluginbus header declares an Envelope struct with type, id, ts and payload. Its ParseEnvelope returns a Result that fails with "malformed envelope: …" on bad JSON or a non-object, and leaves mistyped members empty. Transport has a lowercase envelope struct with only type and payload. Its parser returns nullopt on bad JSON, on a non-object, or on a missing or non-string "type". I want to move the struct and the Result-returning parser into base/envelope.h. Pluginbus then just re-exports them with using-declarations, so session code like handleText and the On* handlers still spell Envelope and ParseEnvelope unchanged. Whether the base version keeps the exact error wording still needs a look.

Transport keeps its optional-returning wrapper but builds it on base::ParseEnvelope. It treats an error or an empty type as no message. That also newly rejects an explicit "type":"", which no device message uses. I rename transport's encoder from Envelope to EncodeMessage, because a function and a type both called Envelope is confusing, and I update every Message builder. Tests should pin that the pluginbus parse keeps id, ts and a null payload when absent. On transport, missing, non-string and empty types must all yield nullopt.